Every place that exports a report repeats the same steps by hand: keep the window busy, run the export, catch the failure, open what was written, and show either the success message or "Erro na exportação dos dados." with the reason. The copies have drifted apart. Some catch only the project's own exception type, so a standard library error skips the error box. The lot list catches everything in its own way. Some screens keep a document holder they never use. Exports should share one path, so they all behave the same and new ones cannot get it wrong.

Today the header exposes `TDocumentosExportados`, a class that registers itself as the current export, collects the files `AbrirDocumentoExportado` hands it, and in `Concluir` starts an opener for each file. It runs the caller's message callback and only then releases the single warning that names the files no program could open. The mechanics are sound. The trouble is that each caller puts the rest together itself. `ExportarProtocoloAspiracao` and `ExportarComDialogo` each declare the holder, wrap the work in a `TBusyWindow`, rethrow `EAbort`, turn an `Exception` into `falha`, and pass `Concluir` a lambda that picks between `Dialogs::Information` and `Dialogs::Error`. `TfrmListaInventarios::btnExportarClick` does the same thing, but it catches everything through `MensagemDaFalha(std::current_exception())` and uses `TExecucaoJanela` instead of a busy window.

The drift causes a real bug. In the first two callers a `std::exception` escapes the handler. The holder's destructor still opens the files, but the user never sees the error box, and the failure leaves the function as an exception. `Excluir` and `btnUploadClick` also declare a `TDocumentosExportados documentos` that, as far as I can tell, nothing there relies on. It is probably a leftover, but I should confirm that neither one writes documents through `AbrirDocumentoExportado` before I drop it.

The code suggests two fixes. One is to patch each caller's catch list. The other is to move the whole sequence into one function and take the class out of the header. The first keeps the copies that caused the drift, so I choose the second. `ExecutarExportacao(janela, sucesso, executar)` creates the holder, runs `executar` under a `TBusyWindow`, rethrows `EAbort`, and turns an `Exception` or a `std::exception` into `falha`. It then calls `Concluir` with the success-or-error message and returns whether the export succeeded. `TDocumentosExportados` moves into the anonymous namespace. Its `Estado` struct and `avisarFalhas` become private members, and `avisarFalhas` takes the state by reference. `AbrirDocumentoExportado` reaches the current export through the static `atual()`. The header comment changes to point at the new function, and it no longer needs `<QStringList>` or `<memory>`.

The edge cases keep the ordering the old code had. On `EAbort` the holder's destructor calls `Concluir` with no message. The files still open, and the warning is released once every opener has answered. An exception that is neither an `Exception` nor a `std::exception` also leaves through the destructor path. Nested exports keep working because the constructor saves `m_anterior` and `Concluir` restores it only if this holder is still the current one. A single export that writes nothing still shows only the success message.

The three callers become thin. The protocol and dialog exports pass their bodies as lambdas. The lot-list export keeps `TExecucaoJanela` inside its lambda, so the busy window now wraps it as well. It does lose `MensagemDaFalha`. That function may word some failures differently, or may treat `EAbort` differently from the shared rethrow, and that still needs a look. The helper files drop `Dialogs.h` and `Exceptions.h` where they no longer use them.

A test should pin down several things. An `Exception` thrown from `executar` should produce the error box with the prefix and the message, and the call should return false. A `std::exception` should now do the same, with its `what()` text. A clean run should show `sucesso` and return true. An `EAbort` should propagate and still open the files that were collected. When an opener reports failure, the missing-program warning should come only after the export's own message, and there should be exactly one warning for all the failed files.